The saved-settings archive can hold plain fields and text, but it has no way to store a colour or a list of strings. Readers also cannot say how large a value they are willing to accept, so a damaged or hostile file can ask for an absurd count or length. I want colours and text lists to round-trip exactly, with a caller-supplied upper bound on list size and text length. Any value over its bound, any field read as the wrong kind, and any count larger than the archive can hold should be rejected as a corrupted stream, and a bad count must be caught before memory is reserved for it.

Today the archive test only checks that ordinary fields read back and that damaged bytes, such as a huge length at offset 5 for a string, raise StreamCorruptedException. Settings that hold a colour or a list of strings have no field type of their own. They would have to be packed into ints and strings, and the reader would then have no control over how big a list or string it accepts. I want a colour field that is tagged separately, so that reading it back as an int fails. I want a text list that the reader gets with a maximum entry count and a maximum length per entry, and a bounded form of readUTF built on the same check.

The bounds belong in the reader and not in a validation pass afterwards, because the count has to be checked before any vector is sized. Otherwise a count of 0xFFFFFFFF in a tiny archive triggers a huge allocation before the error is found. So the list reader should reject a count that is over the caller's limit, and also a count that the remaining bytes cannot possibly hold, even when the caller passes the maximum unsigned limit. Empty lists and empty strings must still be accepted. The length limit is probably counted in encoded bytes: "ü" has to fit a limit of 2 and break a limit of 1, which only works if two-byte characters count twice.

The tests should first round-trip a colour, the list {"a", "", "ü"}, an empty list and "four", and check that the input reaches atEnd. Then, over fresh readers on the same bytes, they should confirm that each limit breach throws StreamCorruptedException: a count over its limit, an entry over its limit, plain text over its limit, and a colour read as an int. A separate test should overwrite the count bytes of a one-item list with 0xFF and expect a refusal even with an unlimited count.